Batches of new-layout source rows keep every row in one growing vector. As it grows, capacity can reach twice the rows held, and each growth moves all rows. With several batches in flight, memory follows each batch's growth history, not its rows. Batch memory should stay close to the rows actually held.

Today NewLayoutBatch::cells is a flat std::vector<CValue>, and row r occupies cells[r * width, (r + 1) * width). Reading a row pushes its values one at a time. Geometric growth leaves spare capacity of up to about the rows already held, and it moves the rows already stored. I plan to store rows in fixed-size blocks of one width instead. Appending a row returns a pointer to NULL cells, and rows never move. Calling reserve with a guessed size would also work, but only if the row count is known in advance, and it isn't. A width of 0 must still yield at least one row per block, and the old divide-by-width guard in ReadNewLayoutRows also needs replacing.

Every caller has to switch from size()/push_back/data() to Reset, RowCount, AppendRow and Row. That covers ReadNewLayoutRows, NewLayoutBatch::Row, the writer's WriteRow, and this test helper, which calls Reset(6) for its six-column layout. The test helper has to call Reset before it appends any rows. A test should check that rows past one block boundary read back intact through Row.